The C++ sources don't follow one consistent layout. Function bodies open their brace on its own line, and many signatures and expressions run well past a comfortable width. Short guard clauses are split over two lines, while some trivial one-statement functions are squeezed onto one line. We want the plug-in object code, the plug-in class, the host/server glue and the tests all laid out in a single style with attached braces and a narrower line width. Behaviour must not change. This keeps reviews readable and stops layout noise from showing up in future changes.

Right now the base object implementation puts the opening brace of every free function and constructor, and of most member functions, on its own line. `isGlobalMain`, `isBaseSelector`, the `QnASPlugInObject` constructor and the property methods all do this. Several signatures, such as `GetPropertyData` and `SetPropertyData`, are packed onto long lines. Checks like the unknown-selector guard in `IsPropertySettable` and the size check in `GetPropertyData` are split into an `if` line and a `throw` line. `Activate` and `Deactivate`, though, are each one line with the body inline. The same mix runs through the plug-in class, the server-host helpers and the test helpers.

The problem is the formatting rules, not the logic. What I want is attached braces everywhere and a narrower column limit, with long parameter lists wrapped and aligned under the opening parenthesis. A single-statement `if` should sit on one line when it fits. Empty constructor bodies should collapse to `{}`. Non-empty function bodies should always get their own lines, which is why `Activate` and `Deactivate` expand. The formatter configuration probably needs to change to say exactly this, and then the tool should be run over every affected source, not edited by hand.

I'm running the formatter across the whole tree in one go instead of only reformatting files as they get touched. Incremental reformatting would leave a mixed style for a long time. It would also fold layout churn into unrelated functional changes, which is exactly the noise I want to stop. Hand-editing is worse: it won't match what the tool produces later, and the next automatic run would just reflow it again. One mechanical pass keeps the churn in one place that is easy to skip when reading history.

A few wrapping decisions are worth checking after the run. In the server file, `address` gets its return type on a line by itself because the full signature can't fit otherwise. The lambda in `hostRequestChange` breaks its body across lines, while the shorter lambdas stay inline. In the test's `UIDDevice`, the in-class overrides get attached braces and a wrapped initializer list. Switch/case layout, comments such as the note on `putString`, and the `} // namespace` markers look unchanged, and I want to confirm the tool leaves them alone. Condition expressions split across lines, like the scope-and-element test in `isGlobalMain`, must keep the same operators and operands.

Nothing here should change what the code does. Every guard still throws the same `CAException` code under the same condition. `GetPropertyData` still checks `inDataSize` before the `memcpy` and still sets `outDataSize`. The constructor's member-initializer order is the same. Because the change touches many files, I'll go through the result for anything the tool might reorder, such as include blocks, and make sure it builds cleanly on the target toolchain.

For verification, the existing tests should pass unchanged, since no logic moves. I'll also confirm that running the formatter a second time produces no further edits. That idempotence is what makes the new style enforceable. If the project has or adds a format check in its build or CI, it should pin this down so drift is caught automatically rather than piling up again.